Two audio names mislead readers. `AudioSystem::effects()` sits next to the game's ports and is described as "for the app and the tests", so it looks like a normal way to play effects. It actually skips the device reopening that `sound()` does. The soundfont-loading step is called `Warm()`, which doesn't say it builds the synthesiser and reports whether music can play. Both need names that state their purpose so game code doesn't reach for the wrong one, and the tests need updating to match.

Right now `AudioSystem::effects()` returns the bare `SdlMixerSound` behind the reopening wrapper that `sound()` returns. Its comment invites both the app and the tests to use it. That is a trap: a caller going through it gets no reopening of the device after it has been let go. I'm renaming it `effects_for_tests()` and rewriting the comment to say the game goes through `sound()`. Making it private with a friend test would also work, but several test files use it, including the fallback test, the `EffectsOnDummy` fixture and the hostile-effect test. A telling name is simpler. I still need to check whether any app code calls `effects()`, because that caller would probably belong on `sound()`. The header's include of "game/ports.h" becomes "ports.h" at the same time.

`Warm()` on `FluidSynthPlayer` loads the synth once and returns whether music can play. `Prepare()` says that better. I'm renaming it across `FluidSynthPlayer`, `SongPlayer`, `StreamedSong`, the call in `Open`, the benchmarks and the tests. The members become `prepare_once_` and `prepared_`. The `call_once` behaviour stays exactly the same, so a concurrent caller still waits for the load. The benchmark function names can stay, with only their comment updated. The tests should keep pinning down what they do today. A hostile soundfont yields false from `Prepare()` quickly and prints nothing, the real soundfont yields true, and a missing one yields false and then refuses `Open`.